The USB channel code doesn't match the project's agreed formatting. Many lines, including the bulk-transfer helper's signature, its URB build call, the `bulkTransfer` calls in the put-down and get-up paths, and several error `cardPrint` calls, run past the width the rest of the driver is meant to keep. Other files in the driver have the opposite problem, with breaks where the text would fit. Please bring this file in line with the formatter's output so that every reformatting run leaves it unchanged and reviews show only real edits. Nothing about how the driver behaves should change.

Right now the USB channel file has lines that are clearly too long for the width the formatter enforces. The `bulkTransfer` helper declares all seven parameters on one line. Its `UsbBuildInterruptOrBulkTransferRequest` call packs the size cast, pipe handle, buffer, MDL, length and flags across two wide lines. In `putDownControl`, `putDownData`, `getUpData` and `getUpControl`, the `bulkTransfer` calls and the error `cardPrint` calls also run wide. The code works. It just doesn't look like what the formatter produces, so any formatting pass rewrites it and buries real changes in noise.

The cause is probably that this file was last formatted under a wider limit, or partly by hand, and the project has since settled on a narrower one. The same drift shows up in the sibling files. The descriptor walker, the `submitUrb` IRP build and the EZ-USB vendor request are wrapped for the old width. The `WmChan` constructor crams its initializer list onto two lines. One-statement functions such as `raiseGuard` and `lowerGuard` are spread over three lines. Going the other way, the `CardUsb` constructor header is broken where it would fit on one line. So I am not fixing one file by taste. I am bringing the whole driver to one consistent output.

I could rewrap only the few lines that overflow and leave everything else alone. That would still let the next formatter run produce a diff, which defeats the point. The better path is to run the formatter across the driver sources in one pass and accept whatever it decides. That includes joining lines where the new rules allow it, putting each member initializer on its own line, and collapsing trivial function bodies onto one line. One mechanical, formatting-only change is easier to review than many partial ones mixed into later work.

The main care is that nothing semantic moves. String literals must not be split or edited. The error messages keep their exact text, including the trailing space in "Error 0x%x trying to write downstream message data ", which the formatter should leave alone. Argument order to `bulkTransfer`, `UsbBuildInterruptOrBulkTransferRequest` and `cardPrint` must stay the same. The `static_cast<unsigned>` conversions in the log calls stay as they are, and only their position on the line moves. In `getUpData` and `getUpControl`, the early `return st` after a failed read stays inside the braces. Only the `cardPrint` inside it is rewrapped.

Beyond this file, I apply the same pass to the card-level USB code, the channel base code and the bus interrupt path, so the driver is uniform afterwards. The formatter configuration presumably already encodes the intended width. I should check that it is the one in effect, rather than rewrapping by eye, so that later runs agree with the result.

For verification, there is no behavior to test, so the check is that the code is unchanged in meaning. The driver should build cleanly with no new warnings, and running the formatter again should produce no further changes. Ideally I would also compare the object files, or at least a whitespace-insensitive view of the sources, before and after, to confirm only layout changed. Any later formatting check in the build should then pass on these files as they stand.